Building a query result's rows costs more than it should. Every row pays a separate clearing call for its few cells before they are filled. Rows should be built with less fixed per-row overhead, and the returned cells and values must stay exactly as they are today.

For each fetched row, `build_result` asks the arena for `columns` cells with `make_zeroed<vdl_cell>`, which probably zeroes them through a call to memset. After that, `fill_cell` writes every cell and ORs its kind into `kinds`. A row usually has only a handful of cells, so a library call just to clear them is a fixed cost repeated for every row. I want the cells to start as a default `vdl_cell{}` written in place by a simple loop the compiler can inline.

The arena gets a filling helper for trivial types, and I call it with `column_total`. That is probably the `size_t` count of columns already computed in this function, which avoids another cast. The helper keeps the size-overflow check and allocates at least one byte when the count is zero, so a row with no columns still gets a non-null pointer.

One thing I have to confirm is that `vdl_cell{}` gives the same starting state as zeroed bytes, mainly the kind value. If `fill_cell` fails partway, earlier cells will be set and later ones will hold that default.

A test should pin down that results with mixed kinds, nulls and several columns come back cell-for-cell unchanged, and that the too-many-rows error still fires.